Closing the window while a picture is being decoded does not return until the decode finishes. A small file can be made to decode for minutes, such as a GIF of a few megabytes that expands to billions of pixels, and two such files can hold both reading threads that long. Choosing a path that is a pipe can also hang the window, because opening it blocks. Reads should stop promptly when they are no longer wanted, even mid-decode. A decode that costs far more than any real picture should be refused, and choosing a file should never block the window.

The header's promise today is that `stillWanted` is asked between the pieces of the file and between steps. So a read ends early as Abandoned only at those points, and the `Loads` destructor stops reads "within a piece of the file, or a decoding step". A single decoding step, though, is QImageReader working on a whole buffer, and it cannot be interrupted. That is why a hostile GIF, or simply a 50-megapixel PNG, keeps the destructor waiting. The file is also opened from wherever the choice is made. A chosen path that is a FIFO blocks on open, and that can happen on the window's thread.

QImageReader has no cancel call, so the only place I can act is the device it reads from. I'll hand the decoder a buffer whose read fails as soon as the read is unwanted or its thread has spent more than `mediacheck::maxPictureReadCpuNs` (20 s). That check runs before each piece the decoder takes, so a stop lands within a piece of the decoder's input. I'm measuring thread CPU time, not wall time, so a busy machine doesn't turn legitimate photos into refusals. The slowest picture within the limits that the comment lists takes 4.5 s, well under the cap.

A read over the cap becomes the new TooSlow verdict. Still pictures also get a decoded-memory bound, TooLargeDecoded, which is judged from the header. Opening moves to a single non-blocking open off the window's thread, and the header comment has to say all of this. `Request::speedPercent` goes too: an animation's cost is now measured as it plays and TooFastToPlay is gone. I still need to check every caller that set it.

Tests should pin down three things. Closing the window mid-decode returns at once, measured against process CPU time. An over-cost GIF comes back TooSlow. And swapping a chosen path between a pipe and a picture, choosing it again and again, never blocks the window.